Ending a serial queue today runs everything already submitted and waits as long as that takes. When an item is stuck on an audio device that no longer answers, for example after its sound server was stopped or killed, closing the queue or destroying its owner hangs for good. Closing should wait for such an item only for a bounded time and tell the caller whether it finished. Work given afterwards should be dropped at once. Earlier work should still run when the stuck item returns.

Right now the queue's end means running everything already submitted, so destroying it joins its worker without limit. That is fine while every item finishes. But outputs stop and close their device streams on such a queue, and the other changes deal with a device lost while it plays. If a call into a dead server blocks, the thread tearing down a preview or the model blocks with it, and the application cannot shut down or move on.

I want a close that takes a wait and reports whether the worker finished in time. When it gives up, the worker is left to run alone. It must still own everything it touches, so its state cannot live only in the queue object that is about to be destroyed. The work submitted before the close should still run in order once the stuck item returns, because it was promised. Only work given after the close is refused. I will not try to cancel or interrupt the stuck item, since there is no sound way to do that to a thread blocked in a driver.

The edge cases are these. A second close after a timed-out one must return at once and report that nothing is left to wait for. Work submitted to a closed queue must be released at the call, so its captures do not live on in a queue nobody drains. Destroying the queue after a failed close must not join. The test blocks the first item on a shared future, closes with a 50 ms wait and expects false. It checks that a later closure's capture is freed immediately, that a second close returns true, and that the queue can be reset. It then unblocks the item and polls with a generous deadline until the earlier item has run.